Four replication test suites (convergence, packet, setup and run) each repeat the same block that writes the central database's own row into RPL_DATABASES. I want that row written one shared way, so the suites cannot drift apart and a change to the row touches one place.

Today every suite opens RPL_DATABASES with a CTovTable and runs the same NUMERO = 1 query. It sets NOME to "SERVIDOR", NUMERO to 1 and CLIENT_UUID to "uuid-central", then inserts, commits and closes. The packet test wraps this in a scope and relies on the destructor rather than calling Close. The duplication is the only problem; behaviour is already the same everywhere. The shared helper header already holds MakeSite and Exec, so the natural home is an inline void function there that writes the row on the default connection. Each caller has just created or selected the central site, as PacketTest does with Use(central_).

The function has to return void because ASSERT_TRUE returns early. A failed Open or Insert then leaves only the helper, not the test. The caller carries on, but the test is still marked failed, and in the packet and convergence suites the next step, RegisterReplicationClient, would probably trip as well. The packet test gains an explicit Close, which should be harmless. The existing tests are the check: every suite should pass unchanged, with registration of clients 2 and 3 still working after the central row is in place.